Several test files each define their own copy of the little byte-building helpers, Append and a length-prefixed string appender. In one file the string appender is called AppendName. The copies can drift apart. Tests should share one definition of these helpers so that the binary fixtures are built the same way everywhere.

Right now this record-file read test defines Append and AppendString in its anonymous namespace. Append copies the raw bytes of a value into a std::string. AppendString writes an int32_t length followed by the text. Near-identical copies sit in the other record-file test, the data-table file test (there the string appender is called AppendName), and the grid and serialization tests, which only use Append. I'll move them into a shared test header, ByteBuilder.h, in the vela_test namespace, beside TempDir and ReadWholeFile.

In each file I'll include that header and pull the names in with using-declarations. That way the call sites in the fixtures stay unchanged. The data-table test has to rename its AppendName calls to AppendString. The shared AppendString has to keep the int32_t length prefix and the native byte order, or the expected-byte layouts will no longer match. The existing binary layout tests already pin that down, so rebuilding all the affected suites is the check I need. The shared header still needs to be written and registered with the test build.